When the typist presses a key and the emulated program keeps scanning the keyboard but deliberately ignores that key, for example because its input queue is full, the typist times out and releases it. The key gets dropped. It should instead stay held until the program has room for it.

Today noteKeyRead records, for each watched code, whether it was read down on its own strobe (seenDown), read down again (seenAgain), or read up (seenUp). A read on the all-keys strobe 13 does not set seenDown, because it only tells that some key is down. A strobe that does not reach the key is skipped. So when a program polls strobe 13, sees a key is down, and then reads other strobes without ever reading the key's own strobe, the watch shows nothing. After waitedTooLong, the typist counts a timeout and releases the key, which loses a keystroke the program had noticed and was putting off.

I'll add two bits per code to KeyWatch. seenAllDown means the key was read down on strobe 13 before its own strobe was read. seenElsewhere means some other strobe was read before that, and only for nonzero codes. When both bits are set, the program is active and is choosing to pass over the key. In that case Typist::beforeTick clears both bits, restarts cyclesAtState_, and keeps holding the key instead of timing out. I won't just lengthen the timeout, because a program that never looks would then stall too. Clearing the bits means the extension has to be earned again in each window. Once the key's own strobe reads it down, neither bit gets set any more. Tests should cover three cases: a full-queue program keeps the key and accepts it later; a program that never scans still times out; strobe 13 alone does not extend.